The hover help panel only reacts to the mouse. Someone who moves through a window with Tab or Shift+Tab never sees any help. A control reached by keyboard should show its help record, or the record of the nearest enclosing panel that has one, the same way hovering does. Focus set by a mouse click should leave the panel as it is.

Today HoverHelp's eventFilter only handles mouse and hover moves. It maps a position to a named control and shows that control's record, and focus changes are ignored. A value box inside a panel gets its help through the mouse over the panel. So for keyboard focus I can't just look up the focused widget's own object name. I need to walk up its parent chain, stopping at `m_root`, and show the first id found. If nothing along the way has an id, the panel stays unchanged. I'll only react to FocusIn with TabFocusReason or BacktabFocusReason. Mouse clicks already have hover help, and programmatic focus shouldn't overwrite the panel. Focus on a widget outside `m_root` is ignored.

Focus events reach the filter only if it is installed on the controls, so I still need to check that the existing tracking covers focusable children. The test should cover several cases. Tab to a button with its own id shows that record. Tab to a button without an id keeps the previous text. Tab to a button in an id'd panel shows the panel's record. Mouse-reason focus leaves the panel empty. Backtab works as well.